The field-highlight header still uses PascalCase names for its own helpers, UseWindow and InitLedgerFieldHighlight, while the project is moving its own functions to snake_case. The mixed style makes our code harder to tell apart from library-facing names, so these two should follow the convention.

Right now FieldHighlightClass has an inline UseWindow that only stores the window pointer in window_. There is also a free function, InitLedgerFieldHighlight, which calls Init with the ledger look and then SetEnableOSK(0). The surrounding code is already being renamed, for example JournalFlags::Bind/Fill/Flag and the WindowFrame Setup helpers. It looks like the rule is that names we define ourselves become snake_case. Members that override or mirror the framework keep their existing form: TakeEvent, ClearHighlight, HighlightControl, Init, SetEnableOSK, and the hook's init. So I rename only use_window and init_ledger_field_highlight and leave the virtuals alone, because renaming those would break overriding.

The definition in the implementation file has to change with the header. So does FieldHighlightHook::init, which calls both functions, and so do the tests that call them through the activity namespace. I should probably grep for any other callers. Behaviour stays the same. The existing eligibility and drawing tests, now using the new names, should still pass, for example ENABLEOSK staying 0 after init_ledger_field_highlight.